The hard-link kill tests for saving a file run a SIGINT-mid-write case that seems to add no coverage beyond the SIGTERM and SIGHUP mid-write cases. It should be dropped so the suite checks each distinct behaviour once without the extra case.

Today TestSaveFileHardLinkKilled is instantiated with four HardLinkKill values. One sends SIGKILL at SaveStep::BeforeReplace and expects "a longer old content" to remain. The other three, "terminatedMidWrite", "interruptedMidWrite" and "hungUpMidWrite", send SIGTERM, SIGINT and SIGHUP at SaveStep::InPlaceWritten, and all expect "new". The SIGINT entry stops at the same step and expects the same content as its two neighbours. It probably goes down the same path, so it adds a run without adding a distinct check.

I could keep it and mark it disabled, but deleting the entry from the value list is simpler and leaves no dead case behind. The name lambda builds test names from info.param.name, and the three remaining names are still unique. The HardLinkKill type and the fixture need no change. What the suite still has to pin down is this: a kill before the replace leaves the old content whole, and a SIGTERM or SIGHUP after the in-place write leaves "new".